Encoding and decoding request and response payloads does more memory work than it needs to. Each time we build a message the output buffer starts empty and is grown again and again as fields are appended, and decoded lists grow one element at a time. This shows most on SQL results that carry many rows, where the whole answer is copied repeatedly as it grows. I want encoding and decoding to allocate close to the final size up front. The bytes on the wire and the decoded values must stay exactly the same as they are today.

Today encodeRequest and encodeResponse start from a fresh Writer and append field by field, so the underlying string reallocates and copies several times for any sizeable message. The same is true when a SqlResult is encoded, and there the first batch of rows can make the payload large. On the decode side, decodeRequest, decodeResponse, decodePositions and decodeCursorInfo's column list read a count and then push_back into an empty vector, so they regrow as well. Nothing is wrong with the output. The cost is allocation churn, and it scales with message size.

The cheapest fix is to reserve capacity before writing. Writer has no way to do this yet, so I add a thin reserve that forwards to its string. I do not want an exact two-pass size computation, because that would duplicate the wire layout in a second place that has to stay in sync. An estimate is enough. For requests I take a fixed per-op overhead plus the argument bytes. For responses I take a fixed per-result overhead plus text and body. For SqlResult I add the current data size, a fixed header, the blank record, a per-column allowance, and a per-row allowance built from recordLength. If an estimate is too low, the string just grows as it does now. If it is too high, some memory is wasted but nothing else goes wrong. In the SqlResult case I add w.data().size() because the writer may already hold earlier content. Reserving only the new part would be a no-op or too small.

Decoding reserves the vectors from the value r.count returns. That value comes from the peer, so reserve(n) is only reasonable if count already caps n by the remaining payload divided by the minimum element size. The kMin constants passed to it suggest it does, but I still need to check that before relying on it. Otherwise a malformed header could force a huge allocation. The frame encoder elsewhere gets the same treatment, using its header size plus the payload size.

Tests should pin down that the encoded bytes are identical to before for empty lists, many ops, and many rows. Round-trip decoding should give equal values. A payload whose count claims far more elements than its length allows should still fail cleanly, without a large allocation.